A master's mode, its trigger edge and the action passed when firing it by hand are all plain strings. Any spelling can be put in them: "ON", "Toggle", or an empty string that means "use the mode". A typo in code compiles and then quietly does something else. These three should be closed sets of values that the compiler checks. "No explicit action" should be said outright, not coded as an empty string. Settings files written by older releases must still load, and their mode names must stay as they are.

Today `config::Master::Mode` and `Edge` are strings. `App::FireMaster` takes a string action, and an empty string means "follow the master's mode". The paced-sequence tests in this file build masters with `m.Mode = "on"` and fire them with `FireMaster("p", "")`. Once mode, edge and action become enumerations, the tests will not compile. I move the mode to `config::Mode::On` and replace the empty action with `std::nullopt`. An explicit action, elsewhere, becomes `app::Action::On` or `Off`. I use an optional, not a sentinel value such as `Action::None`. That keeps "nothing asked for" separate from the real actions. `LastFire->Action` can then hold only an action that was actually carried out.

The file format is the delicate part. Reading stays exact and case-sensitive. An unknown or null mode or edge falls back to the defaults, Toggle and Rising, as older files expect. A non-string mode, such as a number, is still rejected. Writing uses `ModeName`, so the names stored on disk do not change. Tests that build masters from string literals can go through `config::ParseMode(...).value()`. Edge detection becomes a switch on `config::Edge` and no longer compares strings.

These paced tests keep pinning down the same behaviour under the new types. Progress is reported while a sequence runs. A new firing cancels the sequence already in flight. Tearing the engine down ends a sequence that sits in a long pause. A file-format test covers each exact name except toggle, wrong case, an empty string, null, and a wrong JSON type.